Today every answer the map server writes is built as one complete string, with the body copied in. Some documents are prepared once and are large, such as a snapshot served to every page, and copying them into each answer wastes time on a machine whose processor is also needed for the panel. The wanted outcome: the server can send the status line and headers on their own, and an answer can carry a prepared document held elsewhere. The bytes on the wire and the rules for status, length and bodyless answers stay exactly as they are now.

At present answerText does everything in one pass. It clamps a status outside 100 to 599 to 500, writes the status line and headers, and puts Content-Length from answer.body.size() except for informational and 204 answers. Then it appends the empty line and, unless the request is HEAD or the status is informational, 204 or 304, appends answer.body. There is no way to get the head alone, and the body is always the owned string.

I am splitting the head into answerHead(answer, keepAlive, imageOrigin), which ends with the empty line. answerText then calls it and adds the body under the same conditions as before. To keep the clamping in one place, the status rule becomes a small helper in the anonymous namespace, shownStatus, so both functions agree on what was written. The Answer struct gains a string_view sharedBody and a bodyText() accessor that prefers it when its data pointer is set. Both the Content-Length and the appended body must go through bodyText(), or the length would describe the empty owned body. I am not folding the bodyless check into answerHead. It only matters for the body, and the responder, which now probably writes the head and then the shared document itself, has to apply the same status rule.

Tests should pin the following. answerText output is unchanged for owned bodies. A sharedBody answer gives the right Content-Length and body. HEAD, 204, 304 and 1xx still get no body. A 304 still carries Content-Length. An out-of-range status shows as 500 in both functions. answerHead equals answerText with headOnly set.